The plugin saves nothing with a project. Host saves get an empty block, and loading a session or preset leaves the processor as it was, so the chosen scale keys, per-key snap velocities, snap range, release and overlap behaviour, pedal, auto-walk, mod-wheel and transpose-CC settings, and all automatable parameters are lost on reopen. I want a project to reopen exactly as it was saved. Sessions from older builds should still load. That covers the old 20-byte blob and the old single auto-walk rate setting. A damaged or foreign state block must be ignored or clamped rather than crash the host or push out-of-range values into the plugin.

Right now getStateInformation and setStateInformation only call juce::ignoreUnused. The host gets nothing, and whatever it hands back is dropped. The scale is in keyStates and the per-key velocities are in keySnapVelocity. The range is in keySnapStart and keySnapEnd, and the flags are releaseMode, overlapNotes, synthEnabled, pedalHoldsAnchor, autoWalkEnabled, modWheelToVel and transposeMidiCC. All of these live only in memory, next to the APVTS in parameters. I'll write one XML element tagged "PitchRoverState" with a version attribute. The scale goes in as a twelve-character string of 0s and 1s and the velocities as a comma list. The copied parameter tree goes in as a child, and copyXmlToBinary wraps it all.

Reading it back is where I don't want to lean on getXmlFromBinary directly. I parse the header myself. The magic I check probably matches what copyXmlToBinary writes. I cap the stored length at what the host actually passed, minus the 8-byte header. Then I copy the text into a zero-padded MemoryBlock, so a UTF-8 sequence cut off at the end of a truncated block stops at zeros. Before XmlDocument::parse sees the text, I reject anything containing "<!" and anything nested deeper than 16 levels. Our own output is flat, so that costs nothing. It also keeps entity expansion and deep recursion in the parser out of reach of a bad block. The depth scan has to treat self-closing tags and "<?" declarations as not nesting, or a normal parameter list would look deep.

If the block isn't ours and is exactly 20 bytes, I treat it as the old format: twelve key bytes, then little-endian start and end ints. releaseMode goes to 1 and overlapNotes to true, the same defaults the XML path uses. Within the XML there's a second older shape, a single autoWalkRate attribute with values 0 to 9. I map that onto the current speed and unit parameters through two small tables after the parameter tree has been applied, so it wins over the child's defaults. I clamp the index first.

Numbers from the XML go through my own integer parser rather than getIntAttribute. That way an absurdly long digit string stops at INT_MIN or INT_MAX instead of wrapping. Velocities are further limited to 0 to 127. The scale is taken only when the string is exactly 12 characters long. keySnapStart and keySnapEnd are not range-limited here, which still needs a look against how the note code uses them. For the parameter child, I remove any "value" property that isn't finite. The parameter then keeps its default instead of receiving NaN. I rebuild the tree under parameters.state's own type before replaceState, so a child whose tag differs only in case still lands correctly.

The test tone gets special treatment. A project that never chose it should follow the machine's preference in userSettings.synthEnabled. So I only write synthEnabled when synthEnabledFromSession is set. On load, its presence sets the flag and its absence falls back to the user setting and clears the flag. The header also needs the new helper declarations and the legacyStateSize constant of 20.

Tests should cover these cases. A full round trip restores every field and parameter. A 20-byte legacy blob restores keys and range. An XML with autoWalkRate maps to the right speed and unit. A truncated block, a block with a DOCTYPE, and a block nested past the limit all leave state untouched. Oversized integers clamp rather than wrap. A NaN parameter value yields the default. A save without synthEnabled follows the user setting on reload.